Saving and loading an object, and the "state" map of its ObjectState, each write out the same list of keys and members twice: once in serialize and once in deserialize. The two copies can drift apart without anyone noticing, and a save written by one could then fail to load with the other. I want each key list written once, so that saving and loading always agree on keys and order. Behaviour must stay the same.

Right now Object::serialize and Object::deserialize each make the same ser(...) call over "@type", "@location", "state", "hasUpdateFunction" and "isActive". ObjectState does the same with its eighteen keys, from "location" to "alreadyLookedAt". The only real difference between the pairs is constness: serialize is a const member taking a Serializer, and deserialize is non-const taking a Deserializer. That difference is why the list was copied. Deserialize also registers a lazy callback that reparents the node to the room's node, snaps the transform and prepares interpolation, and that callback stays as it is.

I'll add a private static template serializeMembers(TSelf& self, const TSerializer& ser) to both classes. When called from the const serialize, TSelf deduces to const Object (or const ObjectState), so the save path still sees const members. Both serialize and deserialize then forward to it. I'm not using a non-const member cast from serialize, because that would throw away the const guarantee on the save path. Since the template is defined in the source file and only used there, the header only needs the declaration. Key names and order must not change, so existing saves stay compatible. The right test is a round trip: save an object, load it back, and check that every field survives with its key and order unchanged. The declarations in the header are also reflowed to a wider line width. While I'm at it, an unused Vec helper and its v() function come out of the test file.